Every flat CDWriterEx_* call today asks whether the context is an image or a drive and then branches to the matching free function. The drive code, in turn, scatters DVD profile numbers (0x11, 0x13, 0x1A, 0x1B, 0x2B and so on) across small helper predicates, and it works on the shared writer context that also carries image fields. This makes the two sides hard to keep apart, and it is easy to get a profile list wrong. The wanted outcome: a context decides once, at creation, whether it writes to an image or a drive, and later calls go straight there. Medium behaviour should be described in one place instead of being re-derived from raw profile codes.

Right now the drive half of the writer is a set of free functions: driveSession, driveTrack, driveReserveTrack, driveCloseTrack, driveCloseSession and driveRestoreDefaults. Each takes a myBurnEng_Pack, the same context the image side uses. They choose medium behaviour from c.profile. In trackToAsk and nextWritableAddress a profile of 0 means CD, which gives the invisible track 0xFF and the NWA at byte 8, while anything else reads byte 12. Four predicates cover the DVD cases. usesIncrementalPackets is true for 0x11, 0x13, 0x14 and 0x15. isOverwritable is true for 0x12, 0x13, 0x14 and 0x1A. closesTracks is false for 0x12, 0x13 and 0x1A. isAppendedByDiscInfo is true for 0x11, 0x15, 0x1B and 0x2B. driveCloseSession also picks close function 6 for a final DVD+R session and 5 for DVD+R DL.

The problem has two parts. First, the dispatch layer branches on c->isImage() in every entry point, so each new operation needs two paths. Second, the profile knowledge is split between these predicates and the creation code, which keeps its own writerProfile filter and a kDvdPlusRw constant. The lists overlap without matching. 0x14 is "overwritable" but still "closes tracks", which is hard to check by eye. I want the drive side to hold its own state and expose one interface, with the profile facts gathered into one medium description.

So the drive functions will work on a DriveState. It has c.dvd() in place of profile != 0, and c.medium() returns a record with fixedPackets, callerAddressed, closesTracks, appendsAfterLastTrack and finalCloseFunction. The close function then becomes lastSession() ? medium().finalCloseFunction : kCloseSession, and kCloseDvdPlusR and kCloseDvdPlusRDl leave this file. The helpers and drive functions move into the anonymous namespace. A DriveDestination class wraps them: it copies a DriveState, and its createSession, createTrack, write, reserve, closeTrack, closeSession and finish forward to the existing functions. sense() returns the kept sense. makeDriveDestination becomes the only export. write rejects a null buffer or stop flag with kErrBadArgument before it calls driveWrite.

I could have kept the isImage() branches and only tidied the profiles. A virtual destination is better, because the image side already gets the same treatment and the flat API shrinks to one forwarding call per function. Keeping a separate DriveState, instead of reusing myBurnEng_Pack, stops drive code from seeing image fields.

Edge cases I have to keep exact. The medium table must reproduce every predicate's profile list, including 0x14 being caller-addressed but still closing tracks. It must also reproduce that only 0x1B and 0x2B get a special final close, and every other medium gets kCloseSession (2). The CD path needs fixedPackets, callerAddressed and appendsAfterLastTrack false, closesTracks true, and finalCloseFunction 2. Something probably still has to map profiles outside 0x11–0x2B to CD, as writerProfile did; whoever builds the DriveState needs a look for that. Also, driveWrite must now accept a DriveState, and drive_destination.h has to declare DriveState, the medium record and makeDriveDestination.

The rest of the work follows from this. The creation code (createDrive) has to fill DriveState and return a destination through openDrive. The image file gets its own destination, and the flat API builds the context and forwards to it. Callers of the removed currentProfile and writerProfile need checking.

Tests should pin down, for each profile (CD, 0x11, 0x12, 0x13, 0x14, 0x15, 0x1A, 0x1B, 0x2B), four things: the track asked for NWA, the byte offset read, whether a close-track is issued, and the close function for middle and last sessions. They should also check that a null buffer or stop flag gives kErrBadArgument, and that sense from a refused command comes back through sense().